On a first run, the main form does not centre itself on screen, even when its Position asks for centring. The settings key already exists at that point, and the window's own unplaced rectangle is taken for a remembered place. A saved window place should override centring only when one was actually stored. Without one, the form's own Position setting should apply.

Today ReadPlacement reads Flags and the four sides of rcNormalPosition, each defaulting to the record's current value, and returns nothing. LoadSettings then treats any rectangle with r.Left < r.Right as a stored place and switches poScreenCenter or poDesktopCenter to poDesigned. On a first run, opening the ini object creates the key, so OpenKey succeeds. Every side then comes back as its default, which is the window's own rectangle. That rectangle is well-formed, so the form stops centring. The real question is whether anything was stored, and ReadInteger cannot tell a missing value from one equal to the default.

My plan is to have ReadPlacement return a bool: true if any side was stored. For each side I read twice, once with the field as default and once with its bitwise complement. A stored number reads the same either way. A missing or non-numeric value comes back as each default, and the two defaults always differ. A separate value-exists query might be cleaner, but it is unclear whether the registry wrapper offers one. The header comment and LoadSettings must change so that centring is dropped only when placed && r.Left < r.Right. A test should check that an empty section returns false and leaves the rectangle alone. It should also check that one stored side returns true, including a stored value that equals the default.